The plan-sheet print forms carry opaque names (TfrmPrint, TfrmPrint2, TfrmPrint3) that say nothing about which sheet each one prints. Give them names that state the sheet year and put them under a screens folder in print, so callers and tests read clearly.

Plan2022Editor::Print builds a TfrmPrint2 directly when the decision is First2024Preview, and PlanPrinting.cpp picks TfrmPrint, TfrmPrint2 or TfrmPrint3 by sheet year. The comments already explain what each class does. TfrmPrint2 handles the 2024 first-visit and continuation sheets plus the patient list. TfrmPrint3 handles the 2026 sheet. TfrmPrint handles the 2022 sheet and the simulation list. The class names themselves carry none of that. I am renaming them to PlanSheets2024Print, PlanSheet2026Print and PlanSheet2022Print, and moving the headers into print/screens together with PrintJob.h. I am not adding aliases, because a clean rename means the compiler flags every stale use.

In this editor, that means the include and the single construction change. The call to printPlan2022Sheet stays as it is. The same update is needed in PlanPrinting.cpp, in the stored-plan and list-report tests, and in the cross-reference comment inside PlanSheet2026Print. The build files and any other includes probably need a look as well. Behaviour does not change, so the existing print tests should pass unchanged apart from the type names.